On the 开放平台应用 settings tab, 测试 now works out which product operations each app key may call. The tab still leaves the product_api setting alone, so the owner has to read the results and change the setting by hand. When every key can use a product operation other than the one in use, the tab should name it and ask whether to switch to it. 是 changes the setting and the combo box shows the new value. 否 changes nothing. The editor should also know where the member token file is, so its checks can use it.

AppKeysGroup already handles a manual change. chooseProductApi takes the text picked in the productApi_ combo box, writes context_.server.productApi and shows a note that the change applies to the next package run. refresh sets the gateway on the editor and puts the current productApi into the combo box. Nothing in this class reacts to the per-key product checks that the editor runs on 测试.

I will connect the editor's productApisChecked signal to a new slot, offerProductApi, which receives the std::vector of package::KeyApiChecks. It asks package::ProductApiToOffer, given the keys and the current setting, whether there is anything to offer. If nothing comes back it returns quietly; from the planned test, that probably covers the case where the operation every key may call is already the one in use. Otherwise it turns the offer into its setting text with ProductApiSetting. It asks through QuestionBox::ask, naming both the offered and the current setting, and on 是 calls chooseProductApi. I reuse chooseProductApi instead of writing the setting a second time, so its check and its note stay in one place. chooseProductApi also needs to set the combo box text itself, because a call from code does not go through textActivated and the tab would otherwise show the old value.

refresh must also pass package::MemberTokenFilePath(optionsPath) to the editor through setTokenFile, so the checks for operations that need a token can read it. The test should cover several points: a key that is declined for some operations; 否 leaving SERVER/product_api unchanged; 是 writing it and updating the combo box; and no second offer once the offered operation is in use.